The multi-dimensional solver refuses every step whose data enter through a linear-boundary edge while the drift differs between nodes, however short the run. The one-dimensional solver is more lenient: it lets such runs through until a bounded exposure would be exceeded, then reports the longest time that still passes. The multi-dimensional classes should follow the same policy, with a refusal message that explains their own rate, says what passes, and gives the longest permitted time. The one-dimensional message should also say that a drift equal at the end's last four nodes passes.

Today add_linear_inflow_exposure adds rate·t to a state's accumulated exposure. It accepts the result while it stays within log1p(kLinearInflowExposureBound). Otherwise it returns a DomainViolation that carries kLinearInflowExposure and the longest t that passes, which is (budget − exposure)/rate clamped at 0, or 0 for a non-positive rate. The refusal text is fixed inside the helper. So the helper only fits the one-dimensional case. The multi-dimensional side has no exposure at all, only a blanket refusal, kLinearInflowVaryingDriftND, which that class raises up front.

The multi-dimensional rate differs from the one-dimensional rate. Where data enter, it is the end slope plus the change over the last three cells. There, and also where the drift vanishes at the edge, it adds the smaller of that change and a/(2h²). A drift spread below 1e-12 of a cell per step counts as equal at every node. The user needs to see this in the message, so the multi-dimensional case gets its own text, kLinearEdgeExposureND. I could copy the helper for the multi-dimensional code, but then two copies of the budget and longest-time arithmetic would have to stay in step. Instead I add a trailing refusal parameter that defaults to kLinearInflowExposure. Existing one-dimensional callers keep their behaviour without edits, and the multi-dimensional code passes its own text. Both texts end in "t <= ", which is probably completed by the value shown with the error.

The helper's edge cases stay as they are. A t that is not positive, or a rate of exactly 0, returns the exposure unchanged. A NaN rate fails the comparison and refuses every t > 0, with a longest time of 0, which fits the NaN rate that linear_rate reports for a NaN drift. On the multi-dimensional side the class drops check_linear_inflow and exposes linear_rate and negligible. Its callers still need to carry exposure per state and feed it through this helper. I still have to check every place that raised kLinearInflowVaryingDriftND.

Tests should cover several things. A multi-dimensional varying-drift, linear-inflow run passes for a short t. A longer run is refused with the new text and the expected longest time. Exposure accumulates across runs since the state was set. A spread below the negligible threshold passes. The one-dimensional refusal still carries its own text, now with the equal-last-four-nodes clause.